Zooming out below 1:1 can still show moiré on fine patterns at some scales. This happens because the chosen reduced level can have pixels smaller than a screen pixel, so it gets sampled sparsely. The zoomed-out view should always show area means without aliasing, at every scale.

Today renderSmooth picks the pyramid level by rounding log2(1/scale) to the nearest integer and clamps it between 1 and pyramid.count(). Take a scale below 1/√2 of a power of two, for example 0.3. Here log2(1/0.3) is about 1.74, which rounds to 2, so level 2 is chosen. That happens to be fine. At 0.4, though, log2 is about 1.32, which rounds to 1. Level 1 pixels span two image pixels, while a picture pixel spans 2.5 image pixels. So some level pixels are skipped and the pattern aliases again. The fix is to take the ceiling rather than the nearest value: use the first level whose pixels are at least as wide as a picture pixel. I subtract a small epsilon so an exact power-of-two scale like 0.25 does not get pushed one level too coarse by floating-point error. The clamp stays, so a level is still clamped to at least 1 and at most pyramid.count().

The doc comments on renderSmooth and renderView both say "nearest level", so they need rewording. A test should render a fine checkerboard at non-power-of-two scales such as 0.4 and check that the result has no moiré. It should also confirm that a scale of exactly 0.5 still selects level 1 and 0.25 still selects level 2.